A watchdog drill leaves marks of life in its record so that, after a reset, the time of the restart can be placed. That placement can claim more than the marks prove. When the disk is slow, marks queue up behind one another, so the last mark on disk can be older than its recorded lag admits. A slow first write, made before arming, is not counted at all. A restart can then look earlier than it was, or even before the timeout. The record should only ever bound the restart as widely as the writes actually lagged.

Today `run_drill` writes the drill once, with a 5000 ms allowance, before arming. It then wakes once a second. On each wake it sets `late` to zero if `host.records.written(1)` holds and otherwise adds one to it, raises `drill.lag` to `late`, sets `drill.alive` to the whole seconds since the arm, and hands over a new write while time remains. A mark is handed over every second whether or not the previous one has reached the disk. When writes back up, the mark on disk can be several seconds old while the lag it carries counts only the current run of unwritten wakes. A single completed write resets `late` to zero. The time of the first write is ignored entirely, though a slow disk there is a sign of the lag to come.

My fix is to stop queueing. I keep track of which second's mark has been handed over and not yet confirmed, with -1 meaning none is outstanding. A new mark is handed over only once the previous one is known written. When confirmation comes, the gap beyond one second between that mark and now becomes a lag candidate, and `drill.lag` keeps the maximum. Each mark then carries the longest delay any mark has had so far, so the restart lies between the last mark on disk and that mark plus one second plus `lag`. I considered keeping the every-second writes and only growing the counter, but the on-disk value would still trail what is queued behind it. I also time the first write itself. If it took over 200 ms, the lag starts at that time rounded up to whole seconds. At give-up, `alive` is set to the current second for the failure record.

I also store `armed_ms` from the monotonic clock, which every process of that boot shares. With it, a later `--status` in the same boot can probably tell a drill still under way from one whose process ended without a result. The record format has to emit and parse it. Parsing should also bound edited fields: `alive`, `asked` and `set` stay within range, and a missing or out-of-range `lag` falls back to 3600 rather than 0, so the widest window is the default. How settlement uses `armed_ms` and the new `ResetSaid` result of `describe_reset` still needs a look in those files.

A test should pin the verdicts down. A restart in time that the driver does not attribute to the watchdog stays unknown. An `alive` of 2147483647 counts as no mark at all. In the drill's own boot, it should read under way at 5000 ms and ended-without-result at 9000 ms.